The code that works out where an object's contents end in the file skips bss sections even when they carry a nonzero file pointer. Any bytes such a section claims are then left out of the computed end. Every section with a file pointer should count, whatever its type.

Right now the loop over section headers takes the largest end it finds across three things: raw data (s_scnptr plus s_size), relocations and line numbers. Raw data counts only when s_scnptr is nonzero and isBssScn says no. So a bss section with a real file offset and size adds nothing. If it sits last in the file, the computed end falls short of the range its header claims. Anything that later checks or walks the area past that end probably goes wrong. Dropping the isBssScn exclusion makes the rule match what the header says. The nonzero s_scnptr test still keeps bss sections with no file data out.

The sum keeps its uint64_t widening, so a large offset plus size cannot wrap. This file uses std::max but does not include <algorithm> itself, so I am adding that include. A test should use an object whose final section is bss with a nonzero s_scnptr and expect the end to reach s_scnptr plus s_size. A second case should check that a bss section with s_scnptr of zero still leaves the end unchanged.